When "打印到文件" is ticked in the print dialog, the chosen .prn file sticks to the shared current printer. Every later print, including the receipt prompt's print without a dialog, goes to that file instead of paper. The file choice should apply only to the print the dialog was opened for.

Today FormHide, on OK, clears the current printer's FileName and, if FileCB is checked, runs FileDlg and stores the name with its extension changed to ".prn" on the printer itself. Cancelling the file dialog turns the result into mrCancel. Because the printer object is shared, the name outlives the print. A later print that never shows the dialog still writes to the old file. I would rather carry the file with the print than reset the printer at other call sites.

So the form keeps a PrintFileName, cleared on every hide and set only on OK with the box checked. frxShowPrintDialog copies it into a new TfrxPrintSettings.FileName, and the header comment says so. PrintTo then sets the printer's FileName for that run only and restores the old value however the run ends, exceptions included. The dialog test should check that s.FileName gets the .prn name, that the printer's FileName stays empty, and that OK without the box clears a stale s.FileName.